Two problems come up when duplicates are replaced by hard links. The NTFS/hard-link check is run for every distinct folder, even when many folders sit on the same drive, so the check is repeated needlessly. Also, a file kept as the link source still counts as a file to process, which leaves the run's progress and remaining count overstated. Check each drive once, and stop counting sources as work.

Right now HardLinkDrivesReady removes repeats in a set keyed on f.path, which is the folder. It then calls platform::SupportsHardLinks for every new folder of a selected, non-archived file in a taken group. Many folders usually share one file system, so the same probe runs again and again. I'll keep the folder set so each folder is looked at only once. For each new folder I'll call platform::GetFileInfo and add info.device to a second set. Only the first folder seen on a device gets probed. Keying on the device ID is cheaper and more exact than comparing mount points from GetMountFacts. If GetFileInfo returns an error string, I skip that folder. Probably a later step reports the missing path anyway.

MarkSource excludes the chosen source and records it in pastSources_, but c().toProcess keeps counting it. So the run never reaches zero. I'll decrement toProcess there and guard it at zero so it can't underflow. A test should check that two selected folders on one device trigger a single probe. It should also check that toProcess drops by one for each marked source and never wraps.